The XML loader caps how long a start tag may be, but it measures tags in raw bytes of the file instead of in decoded characters. In a UTF-16 file, the byte of ">" is one half of many ordinary characters, such as U+4E3E. A single huge tag therefore passes the check, and the reader then parses that tag for several seconds without ever seeing a stop request. Loads of such files should end within a second when a stop is requested. Valid UTF-16 files and files that declare a one-byte encoding must still load. A file that is not UTF-8 and declares no encoding should be refused.

Today loadFile checks the size, then runs startTagsFit over the raw QByteArray. That overload widens each byte to a char16_t and scans for "<" and ">". For UTF-8 or Latin-1 this works. In UTF-16 it does not, because the low or high byte of a character can be 0x3E. The scanner then sees a ">" where none exists, so it splits one very long tag into many short ones, and the maxXmlStartTag cap never fires. The reader only checks the stop flag between tokens, so a 40000-attribute tag keeps it busy with no chance to stop.

My fix is to decode first, exactly as the reader would, and run the existing QString overload of startTagsFit on that text. The byte overload then goes away, so nothing can call it by mistake. I could instead teach the byte scanner about UTF-16 strides, but that means duplicating the encoding detection badly. Decoding once also gives me a clean place to reject bad input. I'll use QStringConverter::encodingForData with '<' as the expected first character. That handles a BOM or the width of the first character. Failing that, I'll read the encoding from the XML declaration with a small parser, and otherwise fall back to UTF-8. An unknown encoding name gets its own error, and so do bytes that are invalid in the chosen encoding.

There are edge cases to handle. The declaration may use either quote style and may have whitespace around "=". A declaration that is missing or unterminated means no declared encoding. A windows-1252 document with byte 0xE9 must decode as "é". The same byte with no declaration is not valid UTF-8, so that file is now refused. Earlier it might have slipped through, so that is a deliberate tightening. The comment on the template still speaks of bytes, and it needs to say UTF-16 code units. Whether the reader itself should then be fed the decoded text or the bytes still needs a look in loadFile.

The test builds a UTF-16LE file with a BOM containing one tag of 40000 attributes whose names include U+4E3E. A separate thread sets the stop flag after 100 ms. The test expects a null document in under 1000 ms. It then checks that a small UTF-16 document with a declaration yields its attribute and text. It also checks that a windows-1252 document decodes "café", and that undeclared Latin-1 bytes are rejected.